Control enabling is applied unevenly across windows. The main window has a dedicated routine, while the record, turnover and events windows each carry a long hand-written list of control names in the app shell. Adding a control means editing several places, and a name is easy to miss. Every control group should be applied in one uniform way, and indexed control-array elements should be matched by their base name.

Today the header exposes `Activer`, which enables every child of a window with a given name, and `AppliquerMain`, which lists the main window's fields through a macro. `AppliquerMain` also finds the "ChBoxRech" boxes with a regular expression. The app shell repeats the same macro pattern by hand for `FicheControls`, `ChiAffControls` and `EvntsControls`. A control-array element like "ChBoxRech3" is handled only for the search boxes.

Since each group already supports `ForEach(group, callback(name, on))`, I can write one generic `Appliquer` template. It gathers the group's names into a `QHash<QString, bool>` and hands that to a single `AppliquerParNom`. That function walks the window's children once. For each child it looks up the exact object name, and if that fails it strips trailing digits and looks up the base name. A name that has no trailing digits, or that is all digits, is skipped. A null window returns early, so the callers no longer need their own null checks. Callers in the app shell and `WinMain` should switch to `Appliquer`.

Tests should pin down:
- exact matches;
- "ChBoxRech3" following "ChBoxRech";
- a purely numeric name staying untouched;
- unlisted controls keeping their state.